When the operator switches working mode with the mode checkboxes, or picks a role, the item grid keeps its previous column layout instead of the layout that belongs to the new mode. The grid should load the matching layout whenever the mode changes, so the columns fit the work.

Today the Terminal constructor builds WorkingModes from the form, the item grids and the selection, and RoleChoice from the form and the selection. Neither gets the grid layout object that m_gridLayout holds. So WorkingModes::Check1_Click works out layoutSuffix(m_form) only to decide whether Text1 gets focus when the suffix is "2", and never applies the layout for that suffix. I want Check1_Click to compute the suffix once, keep the focus rule as it is, and then call LoadGridLayout with that suffix on every path that reaches the end of the handler.

The layout object already exists, so I pass it by reference into both constructors rather than having each class reach back into Terminal. That means m_gridLayout has to be created before m_modes and m_roleChoice, which I still need to check higher up in the constructor. RoleChoice probably reloads the layout the same way after a role is chosen, and its constructor has to change to match. A test should toggle each mode and check that the grid layout loaded matches the suffix, including the early-return paths, which must not load anything.